The track window overview forgets its settings whenever the program restarts. The snap mode picked from the second corner button's pop-up, and the strip drawing options from the Drawing page of the preferences (erase the box, frame it), always come back as their defaults. They should be kept in the preferences file and read back at start. Layouts written by older versions, and layouts taken from documents, must leave these settings alone.

The preferences' layout block already holds the song list's settings at kLayoutSongListSettings (504). BuildLayoutBlock writes the four song-list bytes there, and TakeSongListSettingsFromLayout reads them back with range checks. Nothing stores the overview's snap mode or strip options, so the values live only in memory. I'll keep the overview's state in gWindowLayout next to songList and put two bytes at offset 508, just after the song list's four. Older blocks and document blocks have zeros there. So I can't store the raw values, because snap mode 0 and an empty options byte are legitimate settings. Instead I'll write the snap mode plus one, clamped to kOverviewSnapModeCount − 1 first, and the option bits OR'd with a 0x80 "kept" flag. A zero byte then clearly means nothing was stored.

The reader returns early if the handle is null or shorter than kLayoutBlockSize. It takes the snap mode only when the byte is between 1 and the mode count. It takes the options only when 0x80 is set, and masks them to kOverviewStripOptionBits. The call to the new function at start-up still needs to be wired in. The test should round-trip non-default values through WritePreferencesFile. It should also check that zero bytes leave the current values unchanged, that an out-of-range mode byte (6) is ignored, and that stray option bits are dropped.